The test driver harness can only start the velto-library-driver binary directly. One test needs to run the driver through setpriv when it runs as root, so that root's override of file permissions is dropped. That test now keeps its own copy of the whole posix_spawn setup to do this. The shared helper should accept an optional command to run the driver under, so the duplicate spawning code can go.

Right now runDriver builds the path to velto-library-driver, puts it first in the arguments, and hands that path to posix_spawn. It then redirects stdin from a scratch input file and stdout to a scratch output file, waits, and records the exit status and output. runAsOwner in the permissions test repeats all of this so it can put "setpriv --bounding-set=-dac_override,-dac_read_search --" in front when geteuid is 0. It needs posix_spawnp because setpriv is found through PATH. I will add runDriverThrough, which takes a launcher vector and places it before the driver path. It switches to posix_spawnp on argv[0], so a bare launcher name resolves through PATH. With an empty launcher, argv[0] is the absolute driver path, and posix_spawnp does no PATH search for a name containing a slash. So runDriver becomes a thin wrapper that passes {} and keeps its behaviour.

The launcher goes in a separate parameter, not in the caller's arguments. The helper adds the driver path itself, so the launcher has to come before it, and callers should not need to know the tools directory. runAsOwner then builds only the launcher and decodes the first line of the returned output as JSON, keeping its try/catch, and its spawn and wait includes go away. To pin this down, the existing runDriver tests should still pass, and the permissions test should run under root through setpriv where hasSetpriv reports it is available.